Each saved host profile should remember its own folder pairs (a named local folder and remote folder to open side by side) and, if the user set one, the server's clock offset from UTC. Today the settings file stores neither, so both are lost on restart. They must stay with the profile they belong to, even after another profile is deleted and the rest move up in the list. A clock of zero must stay distinct from "no clock set". Folder names with unusual bytes, non-ASCII text, or characters like "=", ";" and brackets must come back unchanged.

Right now the settings code reads and writes each profile field by field under keys built by profileKey(n, ...): name, address, user, key file, keyring and clear-text flags. readProfiles asks profilesHeld which indices actually exist in the file. Held indices are read normally. Every missing index gets one shared "keyless" profile, read once and copied. SaveSettings writes profiles 0 to count-1 in order. HostInfo now carries a list of folder pairs and an optional clock in minutes, but nothing persists them.

A pair's list has a variable length. That is the real difficulty. A scalar field for profile n is simply overwritten at save time. A list is different: when profile 0 is deleted, the old profile 1 is written as the new profile 0. If the old 0 had three pairs and the new 0 has one, the entries for the second and third pairs stay in the file under index 0 and would be read back as belonging to it. So the writer has to know which pair entries each index holds now, and clear the ones it no longer uses. The reader should also only read the entries that are present, and should not probe blindly up to some limit.

I'll put the pair and clock handling in a separate header (profile_pairs.h). It will offer one function that scans the section once and returns, per profile index, the list of pair slots present. The other two functions read or write one profile's pairs and clock given that list. readProfiles and SaveSettings each compute the map once for the whole count, then hand each profile its own entry. In SaveSettings the scan must run before any profile is written, so it reflects what the file held before this save. The helpers take the section name as bytes, so I pass Section.toLatin1(). I'm choosing this over writing a count key and trusting it, because a count can disagree with leftover entries. Scanning the actual keys covers files written by any earlier state.

For the keyless placeholder I pass an empty list. A profile absent from the file should not pick up pairs from a neighbour, and it is copied to every missing index anyway. readProfile and writeProfile each gain a parameter for the held list and call the helper last. That way password clearing and the other fields behave exactly as before.

The edge cases live mostly in the helper. Local and remote paths are RawName text, so bytes that are not valid UTF-8 must survive. Names may contain characters that are meaningful in the file format. The clock must distinguish zero from absent. The header defines kMaxFolderPairs, kMaxPairFolderBytes and kFarthestClockMinutes, and reading should probably respect them, dropping out-of-range values instead of trusting the file. Elsewhere, the main window and sync control need a way to reach the profile that is currently logged in and to save profiles after edits. That wiring still needs a look, but it is separate from the settings file.

Tests should save two profiles with varied pairs and clocks, reload, and compare. Then they should delete the first, save again, reload, and check that the remaining profile has exactly its own pairs and clock. Rows should cover: neither profile has pairs; the deleted profile had more pairs than its successor; the moved profile has more; and a clock of zero on both. Pair data should include raw bytes, "=", ";", brackets and non-ASCII names.